Creating a table, or copying a structure, onto a file that another work area still has open currently wipes that table's records. It should instead fail with an error, leaving the open table and its data untouched, because a silent loss of in-use data is unacceptable.

Today `File::open` with `OpenMode::CreateNew` passes `O_TRUNC` to `::open`, so the file is emptied before any lock is tried. Even when the caller then asks for a lock and the `flock` attempt fails with "in use", the data is already gone. Callers that create with `LockMode::None` never check at all. The fix is to drop `O_TRUNC`, always take an exclusive non-blocking `flock` for `CreateNew` whatever lock was requested, and only then `ftruncate` to zero. After that I downgrade to what the caller asked for: unlock for `None`, `LOCK_SH` for `Shared`. Truncation failure needs its own `Io` error that closes the descriptor.

Because `flock` belongs to the open file description, a shared open in the same process conflicts too, so a test can stay in one process. It should open a table shared, append and post a record, and expect both `createSmallTable` and `copyStructure` on that path to throw `xb::Error`. Then it should reopen the table and check that the count is 1 and NAME is still "precious".